QuickModel keeps a "render in flight" flag, exposed as isRendering(), that it sets and clears alongside every backdrop render. Nothing appears to depend on it any more, so it is dead state. Remove it to keep the model smaller and leave nothing stale to maintain.

Today setBackdrop bumps m_renderGeneration and sets m_rendering. With no backdrop it clears the flag and shows m_original at once. Otherwise it sets the flag before handing Beautifier::render to the global thread pool. The queued callback clears the flag only when self is alive and the generation still matches. The generation counter already carries the real logic: it drops superseded results. m_rendering only mirrors it for isRendering(), and I believe nothing reads that getter any longer, though I still need to search the project, including any QML-facing properties and tests, to confirm.

So I am dropping the flag, its getter and its comment rather than wiring it to a signal. Nothing consumes it, and with no change notification it would be easy to misread. Behaviour should stay the same: the no-backdrop path still emits outputChanged at once, and stale results are still discarded by the generation check. Tests should show that picking a backdrop quickly several times gives only the last render's output, and that choosing none restores the original right away.